When the device is lost partway through a continuous-mode stream, the run's tally and the window disagree. The tally counts the vector whose write failed as sent, but the window does not. The run summary should count only vectors the window counts, so its sent and acknowledged totals match the window's vector count.

Right now ContinuousStream::exchangeEnded bumps m_tally.sent and its outcome counters (sentWhileFull, refused, acknowledged, unacknowledged) whenever an exchange ends with a non-empty frame and the end is not PortClosed. The window does its own counting inside Timer2Timer, where state.vectorCount only goes up for a vector that actually went out. So when a write fails, the exchange still ends and the tally counts a vector the window never counted. The fix is to stop counting in exchangeEnded and instead record how the vector ended: its outcome and whether it was sent while full. Then, after Timer2Timer returns in run(), that vector is counted only if state.vectorCount changed during the tick.

I reset the stored vector before each tick so a stale one can't leak into the next. I use the window's counter as the truth rather than guessing failure from the reply end, because it is the one figure both sides are supposed to agree on. The memory-full cycle accounting stays where it is. The device-lost test should check that two frames reached the device, vectorCount is 2, sent and acknowledged are both 2, and unacknowledged is 0.